When the map or model has no variance, such as a map that is a single line of ones, every correlation comes out not-a-number. The run still ranks and writes those solutions. It should drop unscored solutions, report how many were dropped, and end with "No solution was found" when none remain.

Today rankStructure passes all npeaks2 rows of corr_max2 straight to removeDuplicates and then to sortSolutions. A NaN correlation comes from a zero-variance map or model. It compares false against everything, so removeDuplicates' "correlates better" test and the sort treat these rows unpredictably. They survive as if they were real solutions and get written out. The fix is a filter that runs before any comparison. I'll add dropUnscored next to removeDuplicates in the ranking code. It keeps the rows whose list[0][i] is finite and compacts them in their original order with copySolution, copying only when the kept index differs from i. It returns the count. I use std::isfinite rather than a NaN-only check so infinities go too, and that needs <cmath>.

In rankStructure I pass the returned count to removeDuplicates, and I print how many were dropped when it is below npeaks2. If the count is zero, removeDuplicates should take the empty-search path and keep nothing. The existing "No solution was found" handling then applies, but that still needs a check. The test builds a 1x1x64 map of ones and expects several things: status 1, the dropped message, "No solution was found" on stderr, no "Step 3" in the output, and no zlmEM0001.pdb written.